When I save valve events to CSV, the dialog ignores the folder I last used. It should open in the folder where tables were last saved. If no table has been saved yet, it should open in the gears folder. The folder chosen should then be remembered, so repeated exports don't need navigating.

Right now TValveEvents::SaveClick builds a save dialog for CSV files and calls exec on it directly. It never sets a starting directory and never records where the user saved, so every save starts wherever Qt decides. The main form's dimension dialog and the picture export are moving to per-kind folders kept in AppState::folders, with a shared ChooseFile helper in platform/services. This dialog should follow the same pattern. I take AppState from form_.App() and hand the dialog to ChooseFile with a.folders.tables as the folder to use and update, and a.folders.gears as the fallback while tables is empty. I don't copy the directory logic inline here, because the other dialogs are dropping that in favour of the helper.

The filters and the csv default suffix stay as they are. A cancelled dialog comes back as an empty string, so SaveCsv is skipped, which matches the old check. A test should pin down three things. The dialog starts in the gears folder when tables is empty. After a save, tables holds the chosen file's folder. Cancelling leaves tables untouched.